When an automatic flash run pauses because the user seems to have been away, every card counted correct since they left is silently taken off the score. But someone who knows the deck well gives no input either, so their real correct answers vanish just for sitting still. Instead, those cards should stay counted while the run is paused. On Continue, the user should be asked whether they count. Answering no, closing the question, or stopping the run without answering should take them off the score and out of what the card memory learnt.

Today, when holdRun pauses an automatic run for being away, it calls uncountCardsShownSince(awaySince). That pops every entry in countedCardsShownAt_ at or after the moment the user left. If any were popped, it subtracts them through Module1.uncountCorrect and studyLog().takeBackRight, then redraws Correct and the score. The decision is made for the user at the instant of the pause. The idle signal cannot tell "away" from "watching a deck I already know", so a careful learner is punished for not pressing keys.

I keep the popping of timestamps, since that is still how I learn how many cards fell in the away window. I rename the function to holdCardsShownSince. Instead of uncounting, it hands the number to the study log, which holds the cards as pending. The question belongs in continueRun. That is the moment the user is demonstrably back, and it is where a paused run already resumes.

A new askAboutAwayCards reads the held count and does nothing when it is zero. Otherwise it shows a question dialog with "Count them" and "Leave them out". Only the action button counts as yes, because closing the box means nobody said the cards were seen. The answer goes to settleAwayCards, and then the display is refreshed.

I pull the redraw into showRightCount. It skips the update when KeepScore is off or Correct is still empty, so it does not put a number where none is being shown. stopRun needs it too: finishRun now settles any unanswered away cards as not counted, so the score can drop as the run ends.

Leaving cards out now has to undo learning as well as the count. That is why the study log answers a right card at once and keeps an undo record of its prior model, capped in size. Leaving cards out restores those records newest first, so a card shown twice ends up with its earliest state. holdAwayCards caps the held count at the records kept. A miss clears them, so cards answered before an input can no longer be taken back.

Because right answers now reach the card memory immediately, the weak-card ranking in startRun also gets the log's now() and the cards missed this run. I still need to check that weakFirstOrder's other callers match the new signature.

Tests should pin down several things. While paused away, the earlier card stays counted ("1" rather than "0"). Counting on return gives 2 and leaving it out gives 1. Several away pauses before one Continue accumulate. Stopping the run without answering uncounts the cards. The locked and full-screen holds keep their old behaviour, since they never went through the away path.